Asking for the sample rate of a track that has not been probed yet returns 0.0 and starts a background probe. The test never checks that this first lookup opens the file exactly once, so duplicate or missing probes could go unnoticed. It should assert that.

Right now the test stubs the stream probe so that "32k.flac" reports 32000 Hz and "failed.flac" reports 0. It then calls app.trackRate for each path and expects 0.0, because no rate is known yet. It waits with QTRY_VERIFY_WITH_TIMEOUT until app.playback.rateProbing is empty, and finally checks that repeated lookups feed the expected values into upsampleTarget. Nothing in the test ties the first trackRate call to how many times the file actually gets opened. A change that probes twice, or never probes, could still pass as long as the values match.

I'll wrap each first trackRate call in a helper in the test namespace, test::checkOnceOpened, which takes the app and a callback and returns whether exactly one open happened. Its result goes into QVERIFY, and the QCOMPARE for 0.0 stays inside the callback. That helper probably still has to be written or extended. I prefer a reusable helper over counting inside the stub lambda, since the stub may run off the main thread and other tests could use the same check. The failed path matters here: a probe that yields a rate of 0 must still count as one open, and it must not be treated as "not opened".